Building a document spends too much time in two per-node hot paths: interning element and attribute names, and allocating node memory. The name cache holds one name per slot, so two names of a document that land in the same slot keep pushing each other out and both miss. Even a hit reads the interned string itself to confirm it. Every node allocation also does bookkeeping that only large nodes need. I want both paths cheaper on the common case, with no change to which names are interned or checked, or to how nodes are freed.

The intern cache today is direct-mapped: `internCache_` has 256 `CachedName` slots (`kInternCacheBits` is 8). Each slot holds only a pointer to the interned `std::u16string` and a `checked` flag, and `cachedName` picks the slot. To decide a hit, that pointer has to be followed into the string, which is one more cache line per lookup. A document that alternates two names hashing to the same slot misses on every one. I keep the total size and change the shape: 128 sets of two ways. I also copy the units pointer and length into the entry, so `holds` compares the length first and then the units in place. `memcmp` is overkill for names this short, so a small loop comparing eight bytes at a time, plus a tail loop, does the job. A newly interned name becomes the set's first entry and the older one moves to the second way. That is simple recency and needs no extra state. The slow path (interning, then `checkName`) goes into a noinline `internAndCheck`, so that a hit does not pay for saving registers around calls it never makes.

There are edge cases. `holds` must reject an empty entry, so it tests `name` before anything else. An empty candidate name has length 0 and must still match only a cached empty name. Clearing the cache together with `names_` has to reset the new fields as well, and whatever clears it probably still needs a look. An entry found but not yet checked must keep its `checked` state when it is handed to `internAndCheck`.

In the arena, `allocate` refills the page inline. It then derives the page index from `pages_.size() - 1` and sets the map bit through `pages_[page]`. I move the refill into `addPage` and keep the current index in `lastPage_`. Because the current page always ends at `end_`, its start is `end_ - kPageSize`, and the bit can be set straight from there. `allocate` becomes inline. `make` calls `reserveOneMore(outsideNodes_)` for every node, but only nodes larger than the page classes end up outside the pages. So I make the limit public as `kLargestObject` and reserve only when `sizeof(T)` exceeds it. The order stays the same, so recording an outside node still cannot fail.

Tests should cover these points. Two names that share a set both stay hits when they alternate, and a third name evicts the older one. A hit returns the same interned pointer, with its checked state intact. A node of exactly `kLargestObject` bytes comes from a page, while one a granule larger gets its own memory and is recorded. The map bits stay correct across several page additions, so that `releaseObjects` still destroys every live node.